Backing up an encrypted database needs an end-to-end guarantee. When a server runs with `--encrypt` and a key file, a backup taken through the CLI should stay sealed the same way: no key name or value readable in the copied files. The backup report should say that the copy is encrypted. `backup --verify` on such a copy should refuse without the key, with a clear message and its own exit status. It should succeed when the key comes from `--key-file` or from `KAVREL_ENCRYPTION_KEY`. The copy should open as a database with that key. Otherwise a backup could leak data or be impossible to check or restore.

The backup end-to-end tests already start a real server and write through a client. They then run the CLI `backup` command and reopen the copy as a database, as `BackupUnderWritesOpensAsADatabaseWithEveryEarlierWrite` does. None of them covers an encrypted database. Nothing pins down what a backup of one looks like on disk, or whether `--verify` and a restore can handle it. I want one scenario that follows an encrypted database from first write to restored read, and fails if any step quietly drops the encryption.

The setup needs a key file. I write 64 'c' characters and a newline, and restrict the file to owner read and write, since the server probably rejects a key file with looser permissions. The server starts with `--db`, `--encrypt` and `--key-file`. The stored key and value both start with "clear-", so one substring search over every file in the backup directory shows whether anything was written in plain form. I read each file whole, in binary. If any file holds "clear-", the copy is not sealed. The check reads each file with `std::ifstream` and `std::istreambuf_iterator`, so it needs `<fstream>` and `<iterator>` in the includes.

The backup runs with `--json`, and I require `"encrypted":true` in its output. That lets scripts tell a sealed copy from a plain one without reading it. The server is stopped with SIGTERM before the copy is inspected, and I check that it exits with 0. That way the files are final and no open socket interferes.

Verification has three cases. Without any key, `backup --verify` should exit with status 2 and say "its key is needed to check it". That separates a missing key from a corrupt backup, which is why it gets its own status and message. With `--key-file` it should exit 0. With no flag but `KAVREL_ENCRYPTION_KEY` set to the same 64 characters, it should also exit 0. In that run I pass `NO_COLOR=1` as well. The CLI side probably needs work to accept the key flag and the variable in verify mode, and the backup report needs the encrypted field. I still need to look at how the backup path writes files, to confirm it copies the sealed pages rather than decoding them.

Last, I start a second server on the copy with only `--key-file`, without `--encrypt`. It should detect that the copy is encrypted and open it with the key. A client then reads `clear-key-name` and must get `clear-value-text`. That closes the loop: the backup is sealed, it can be checked, and it is usable. The test also shows that the copy keeps its encrypted state, so a restore does not depend on the operator repeating the original flags.